Several programs in the project each carry their own copy of the same loopback TCP boilerplate. This includes this big-requests load tool, which forks a server, hits it with many concurrent clients and reports peak memory. Each copy builds a sockaddr_in for 127.0.0.1 to connect, to find a free port, or to listen. The copies have drifted. Some check errors and some don't, and some close the descriptor on failure while others leak it. I want one shared way of doing these loopback operations that every tool and test uses, so the behaviour is consistent and fixes land in one place.

In this tool, two file-local helpers do the socket work. connectTo(port) opens a TCP socket, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing it. freePort() binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. freePort checks no return values, so a failed socket or bind quietly yields a meaningless port. connectTo never checks whether socket itself failed before calling connect. The same code appears, with variations, in the chaos process helpers, the fault proxy's listener, the bench's bare POST server and client, the raw test client, the Postgres cluster fixture and another load tool.

I'm moving all of these onto a shared loopback module. Its header is "loopback/loopback.h", in namespace loopback, with connect, freePort and listen returning a Listener that carries fd and port. Here that means deleting both helpers and the arpa/inet.h and netinet/in.h includes. sys/socket.h stays, since the file probably still uses socket calls such as send or recv on the client connections. The three call sites become loopback::freePort() and loopback::connect(port). The return contract has to match what the loop expects: a negative fd on failure, not an exception. The readiness poll retries up to 100 times while fd < 0, and each client thread falls back to the "no connection" status. I prefer that contract over throwing, because RawClient and BarePostClient can just test fd < 0 and throw their own messages.

freePort is the delicate part. The chaos version throws on failure, the Postgres fixture returns 0, and this tool also returns 0, unchecked. The shared version needs one defined behaviour, and I should check each caller still copes with it. The Postgres retry loop in particular passes the result straight to launch.

Tests should pin down a few things. connect to a port with no listener returns a negative value and leaks no descriptor. freePort returns a nonzero port that listen can then bind. listen(0, backlog) reports the port the kernel actually assigned.